Today, saving a grid to a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to is left untouched, so a later load through that path does not see a save made through a link. Saving to a FIFO, a device or a socket is not refused up front either. A save should replace the regular file that a load of `path` would read and keep the link in place. Anything that is not a regular file, or a link to one, should be refused before any bytes are written, with a message naming the path and what is there.

Right now ReplaceFile splits `path` into folder and name, creates the temporary file beside it and renames it over `path`. The header says a symbolic link at `path` is replaced, its target untouched. That breaks the symmetry with ReadWholeFile, which follows the link. What sits at `path` is never examined, so a FIFO or a device only fails late, or gets replaced. I'll lstat `path` first. Nothing there, or a regular file, keeps today's path. A folder gives EISDIR. A non-link of another kind gives EINVAL. For a link I stat the target: no file means the link's errno (ENOENT, ELOOP, ...), a folder means EISDIR, a FIFO, device or socket means EINVAL. A regular file is resolved with realpath, and the temporary file and rename then happen in the real file's own folder, so the rename stays within that folder and the link is kept.

I could resolve just one level of readlink, but realpath handles chains and relative links. If lstat fails because a folder in the path is missing, I'll fall through, so the temp-file step still reports the system's reason. Messages keep naming `path` as the caller wrote it, not the resolved target. The Python save doc needs the same wording. Tests should cover:
- a save through a link updates the target and leaves the link as a link;
- a chain of links;
- a dangling link gives ENOENT;
- a link to a folder gives EISDIR;
- a FIFO gives EINVAL with nothing written and no temporary file left.